When a customer price report is prepared for several customers and some of them were deleted on another workstation in the meantime, those customers just do not appear, and the user is not told. The remaining customers should still print, and the user should be told which customer codes could not be found.

Right now `prepare()` builds the rows from the price sheet printout, calls `setRows` and `showReport`, and records the result in `m_prepared`. Nothing reports customers from `customerCodes` that no longer exist, so a deleted customer silently drops out of the report. I don't want to abort the whole report over one missing customer, because the others are still valid. So I let the printout go ahead and afterwards name the missing ones. For that I rely on the printout's `missingCodes()`. I still need to check that it really collects every code it could not find and leaves out the ones it found.

The message goes through `context().prompter().inform`, so a scripted prompter can capture it in tests. It reads "找不到客户: " followed by the codes joined with ", ". I send it only when the list is not empty, so a normal run shows no dialog. The message follows `showReport()` inside the same block, so it is sent whatever `shown` turns out to be.

A test should prepare the report for one existing customer and one deleted customer. It should check that the prompter receives exactly one message naming only the deleted code, and that the existing customer's rows still appear. A second test should confirm that no message is sent when every customer is present.